When any thread forks while other threads are printing through std::cout, std::cerr, C stdio or Qt messages, the forked child can inherit a log lock held by a thread it does not have. It then hangs at its first print or at exit. A forked child should be able to print and exit cleanly.

The application log tees std::cout and std::cerr through copy_streambuf, and each tee and the tee registry has a mutex. The message handler writes under output_lock. A fork taken while another thread holds any of these leaves the child with that lock held forever. Qt's own formatting lock is also a risk, so I move output_lock up in message_handler to cover qFormatLogMessage as well as the write. Then, whenever ours is free, Qt's is free too. I register pthread_atfork in install(). The prepare handler takes the message lock first and then the streambuf locks: the registry, then the tees newest first, since a later tee writes into an earlier one. Parent and child unlock in reverse order. If registration fails, I report it on std::cerr instead of aborting.

The header comment needs to say that any thread may fork. A test-only fork_hook runs before the locks are taken. The test forks children while four threads print through each path, and counts children that end by themselves versus hang or fail. It needs a lower child count under the thread sanitizer, and leak checking turned off in the children.